The filesystem tests and the I/O stream tests each carry their own temporary-directory class. Each class creates a scratch directory and removes it afterwards, and each suite has its own way of writing files. These copies should become one shared scratch-directory helper that both suites use. That way the setup and cleanup behaviour cannot drift apart between them.

Two near-identical classes live under the same name in QelTest. The fs helpers header declares a TempDir with str() and operator/, plus a free write_file. The I/O stream helpers define a TempDir built on mkdtemp under std::filesystem::temp_directory_path(), cleaned up with remove_all. It has path(), write() and read() done through fstreams. Besides the duplication, the two declarations share a name in one namespace, which probably only works because no test includes both headers. I want one ScratchDir in a shared support header, with write_bytes and read_bytes next to it.

For the fs tests, I rename TempDir to ScratchDir and write_file to write_bytes wherever they appear. The stat tree fixture here only needs the type swapped and its two writes renamed. It still relies on operator/ yielding a string that c_str() works on for mkfifo, so the shared class has to keep that operator. The I/O suite uses name-based write and read calls all over. Rather than touch every call site, I keep TempDir there as a thin subclass of ScratchDir, with write() still returning the path. That means ScratchDir also needs path(name). The existing tests are the check: the stat entries, the fifo, and the directory listing against Python's listdir should behave as they do now.